When a window's view tree contains control kinds such as buttons or text fields, they come out as empty placeholder widgets, because only container kinds like TabView are built for real. Controls should be created as working widgets, and other code needs a way to look up an existing widget by its id so it can interact with it.

Right now MakeWidget switches on the shape's kind. It builds real widgets for the cases it knows, such as TabView, and every other kind falls to the default, which returns a bare QWidget. So any control kind ends up as an empty box. I could add more cases to this switch, but control creation is a separate concern, so I'd rather keep it in a new ControlWidgets unit and only call into it from the default branch. If MakeControlWidget returns null for an unknown kind, we still fall back to a plain QWidget, so layout keeps working for anything unrecognized.

Control code will probably need to reach widgets by id, for example to wire up signals or push value updates. There is already a Find inside the anonymous namespace. I'll expose it through a public FindWidget(WidgetId) wrapper instead of moving Find out, and FindWidget needs a declaration in Widgets.h. Tests should check that a control kind yields a real control rather than a bare QWidget, that unknown kinds still get a plain QWidget, and that FindWidget returns the created widget for its id, and null for an id that is probably unknown.